comparar can't make sense of a batch run under several seeds. Such a folder has no complete report of its own, only "semente-K" subfolders, each with its own report and settings. I want comparar to accept that folder as one run next to ordinary batches. Each model should get the mean of its seeds' times, and should count as solved only if every seed solved it. Separately, I want to see how much each model's time moves with the seed, both on screen and in a file chosen with --csv-variabilidade. Without that, nobody can tell seed noise from a real difference.

Today comparar reads each folder on the command line by looking for its complete report and its settings, and gives up with a message when there is no readable report. A folder that only holds semente-0, semente-1, … has no report at its top, so it can't be compared at all. Someone who runs a batch under several seeds has to pick one seed folder and pass it in. That hides exactly the variation they ran the seeds to measure.

Passing every seed folder separately would be the obvious workaround, but it is wrong. Each seed would then look like a separate configuration, and the significance tests would compare seed against seed. Pooling the seeds' rows the way a merged batch is read is also wrong: a name that appears twice resolves to the later row, so only one seed would survive. So the reader first checks for seed subfolders and reads each one with the existing single-folder code. It then combines them into one compared folder labelled with the parent's name. Per model, the time is the mean of the charged times. The kept row is an unsolved seed's row if there is one, so the model counts as solved only when every seed solved it. The time limit is the largest of the seeds' limits. A model that some seed lacks is left out. The spreads come from the same set of common models.

The test builds three seeds with a limit of 10 s and three models. Model a solves in 1, 3 and 2 s. Model b takes 4 s, hits the limit in the second seed, then takes 6 s. Model c takes 0.5 s twice and then fails with a solve error, which must be charged the limit. In the ordinary CSV the run is a single row: three models, one solved. The shifted mean there is taken over 2, 10 and 10 with shift 1, because b and c are charged the limit even though b's averaged time is lower. That pins the "every seed must solve it" rule.

The variability CSV is where I want exact, hand-worked numbers, since this is arithmetic that is easy to get subtly wrong. The coefficient of variation uses the sample standard deviation. For a that is 1 over a mean of 2, so 0.5. Fastest and slowest are indices into the seed order. c's tie at 0.5 s must pick seed 0, and its slowest is seed 2, the error. "Min of 2" is the expected fastest of two seeds drawn from these three: for a that is (1+1+2)/3 and for b (4+4+6)/3. "Min of 4" must stay empty when only three seeds exist. I also check the printed title listing the seeds as 0, 1, 2, so the seeds are sorted by number and not by listing order.

One more thing needs guarding. The variability file is a new output, so protectedTarget has to learn about the seed folders too. Pointing --csv-variabilidade at semente-1's complete report must be refused with exit code 2, never overwritten. The test checks that as well.

Around this, the messages need the variability title, its columns, its note and its CSV header. They also need a singular form of the test cell for a single pair, since small seed runs can easily leave one pair. The earlier merged-batch test stays as it is, because plain folders still take the old path.